File operation errors only say things like the errno text. They never say which file failed, so a failure in a data directory with many files is hard to diagnose. Every such error should name its path. Separately, I need a way to keep a copy of a file next to the original. The copy must never overwrite anything, for example to preserve a log before it is changed.

Today `open_file`, `list_dir`, `fsync_dir` and the directory-creation helper return a bare `Status::from_errno`, and so do the log callers that use `fstat` and `fcntl`. Annotating at each high-level caller would miss some, and those callers often don't know the exact path. So I'll add one helper in this header that appends `: 'path'` to the message. It touches only `kIoError` statuses and keeps `sys_errno`. Checks such as `fsync_dir`'s EINVAL tolerance still work, and `invalid_data` messages that already quote the path stay unchanged. `read_file` goes through `open_file`, which already names the path, so its wrapper adds the path only when the message lacks it. That avoids naming it twice.

For the copy, I'll create the target exclusively with mode 0600. It is named from the prefix plus Unix seconds, and `.1`, `.2` and so on are appended while a name is taken. The helper syncs both the file and the directory and returns the chosen name. Tests should check that the path appears exactly once, that errno survives, and that two copies in the same second get distinct names and neither overwrites the other.